The batch script tests have fallen behind the rest of the code. They still pass bare integers for resize and rotate filters and for the undo kind. They still use the old comparison helper and the old error accessor. They need to follow the typed interpolation and undo names now used elsewhere.

Two behaviours are also untested. First, pressing the dialog's stop while a long operation runs should end that operation early and restore the document. Second, no batch command should ever turn extreme but finite pixel values into NaN or infinity.

The batch tests now call ResizeTo and RotateInPlace with plain integers: ResizeSpline and ResizeLanczos for resize, 5 and 1 for rotate. They compare the undo item's Kind() with a literal 2 and read errors through PendingError(). They also include "ImageCompare.h". The sibling resize and rotate tests are moving to a TInterpolation enum with names such as ipSpline, ipLanczos, ipBilinear, ipBicubic and ipNearest. The batch command code is being rebuilt on a table of operations (FindOperation with a TOpRecord), so this file has to follow suit.

The mechanical part is as follows. ResizeTo's filter argument becomes TInterpolation(filter). Because the reference lambda keeps an int parameter, I cast at the call site instead of changing its signature. That keeps the existing "reference(40, 30, 1)" bilinear case valid, provided the enum numbering still puts bilinear at 1, which the resize kernel test's indexing suggests. The rotate calls switch from 5 to ipBicubic and from 1 to ipNearest. The rotate tests elsewhere map an old mode m to TInterpolation(m - 1), so I should confirm that old mode 5 really is bicubic there. The batch side's DefaultRotateFilter of 4, labelled bicubic, agrees with that. Kind() is compared with ukBatch instead of 2, and PendingError() becomes LastError(). SameImage now comes from "ImageAsserts.h", which the other test files also seem to use.

The first new test covers stopping mid-operation. RunBatch already handles a stop between commands, and the Break test covers that. What remains unchecked is a stop requested from inside an operation's progress reports, which is where the shell processes events. I plan to install progress hooks that request a stop at the first report, and a fake clock that advances on every call so reports really fire. Then I run "negative", "gaussianblur 20" and "grey" on a 64×200 gradient. The result must be Stopped, and the image must equal the untouched gradient. That means the whole script step is rolled back, including the negative that had already finished, and no undo entry remains. No failure message should be recorded either, because a stop is not a failure.

The recorded percents pin down how promptly the stop takes effect. The first report must be under 50, and every report after it must be exactly 100, the closing report. That shows the blur ended at its next row instead of running on. Afterwards StopRequested() must be false, so the request does not leak into the next run. A plain "negative" run then has to give the normal result, which proves the stop state was cleared. I also reset the hooks and the clock before asserting, so a failure does not leave global state behind for later tests.

The second new test targets numeric robustness. Values such as ±3.4e38, denormals and zero can overflow in weighted sums, gamma, log-based microdetails or hue maths. A NaN produced by one command then spreads through everything after it. I fill a 7×7 image so that every channel sees every value in varied combinations, run each command on a fresh document, and count the non-finite components. The command list mirrors the parser's coverage: resize modes, fit, rotate with background and nearest, canvassize, the colour adjustments, blurs with and without "full", unsharp mask, and microdetails, including the log mode.

This test may well expose real overflow in some filters. If it does, those filters need clamping or a change to the order of operations. The test stays as the specification either way: every command completes, and no output value is NaN or infinite.